The planning board test file opens and closes its anonymous namespace several times, so some helpers and the test bodies end up with external linkage. That invites name clashes with other test files in the same binary. Everything in the file should have internal linkage, consistently.

Right now the file keeps only some of its content in anonymous namespaces. One block ends after stateRows and a second one wraps BookingScreen and keyRows, while the TEST bodies (EachKindOfDay, Filters, KeysOpenAndBook, PrintsThePdf) sit between or after those blocks at global scope. Anything local to those tests, or any helper added between them later, gets external linkage and could clash with a same-named symbol in another test translation unit. I'll stop closing and reopening the namespace: the first anonymous namespace will run through the whole file and end after PrintsThePdf, just before the moc include.

Splitting the file into separate namespace blocks is the pattern the code already uses, but it is easy to get wrong again. A single enclosing block is simpler. BookingScreen has Q_OBJECT and the generated moc file is included at the bottom. That include has to stay outside the namespace, because the moc output refers to the class by its unqualified name, and an anonymous namespace still resolves there. No behavior changes, so the check is simply that the tests compile, link and run as before.